In the dialog for editing a club data permission, the "Verein auswaehlen" button is always greyed out, so the club a permission starts from can never be picked or changed. This means a new permission can't be given a club at all and is always refused. Now that the club search exists, the button should open it whenever the dialog is editable and apply the chosen club.

Right now erzeugeFelder in VDBBearbeitenDialog creates the club selection button and disables it unconditionally. A comment explains that the club search would come with the club administration. waehleVereinAus exists but only logs its call, and nothing connects the button to it. The club search dialog is now available: the main window already calls VereinsSucheDialog::waehleVerein with the context and a flag for whether "no club" is allowed. So I enable the button according to editierbar and connect clicked to waehleVereinAus only in that case. In view mode the button stays disabled.

In waehleVereinAus I call the search with keinenErlaubt set to false. A permission needs a club, so the "no club" choice stays disabled there. The returned vector carries three outcomes. A null pointer means cancel, and then I change nothing. An empty vector means no club, so I call setVereinNull and clear the display, even though it probably can't occur with false. Otherwise I take the first club, store its id on the permission and show it via zeigeVerein. The caller owns both the vector and the club, so unique_ptrs free them. Other club objects the vector might hold are probably not expected and still need a look. The existing test currently expects the button to be disabled in the edit dialog. It should now expect it enabled, and it should cover creating a new permission by choosing a club in the search and saving successfully.